The corpus facts test for multi.mkv claims the file exercises laced audio, but it only counts frames flagged MKV_FRAME_UNKNOWN_START. It never checks which lacing schemes are actually in the file. If the corpus file is regenerated, or the muxer changes, the file could lose Xiph, fixed-size or EBML lacing without anyone noticing, and the parser's lacing paths would silently go untested. The test should confirm, independently of the parser under test, that each audio track uses its expected lacing kind. It should also confirm that the video track is not laced.

Right now the multi.mkv block in FilesCarryTheFeaturesTheyStandFor checks codec IDs, the sampling frequency and the cue count. It then reads all frames through the library and counts those with MKV_FRAME_UNKNOWN_START. That count proves some lacing happens, but it relies on the parser being right, and it does not tell the three lace types apart. The file exists to cover all three, so the assertion should name each one.

I want an independent walk over the raw bytes. It should not reuse the library's parser, because the point is to check the corpus against ground truth. I'll write a small helper that reads EBML IDs (keeping the length marker, so IDs compare as the usual 0x18538067-style constants) and sizes (without the marker). It recurses into Segment, Cluster and BlockGroup, and for each SimpleBlock (0xA3) or Block (0xA1) it reads the track-number vint. It then skips the two-byte timecode and takes bits 1–2 of the flags byte as the lacing kind: 0 none, 1 Xiph, 2 fixed, 3 EBML. It collects a map from track number to a set of kinds. Recursion is easiest with a std::function, which needs <functional>. Reading the file needs istreambuf_iterator from <iterator>, and the results need <map> and <set>.

There are a few edge cases. An unknown-size element, where all value bits of the size are ones, has to be treated as running to the end of the data. This probably applies to a live-muxed Segment or Cluster, and the check compares the size against (1 << 7·len) − 1. The loop guard stays inside both the parent's end and d.size(), and the child range is clamped with std::min, so a truncated tail doesn't run off the buffer. I'm not validating vint widths beyond 8 bytes, which is acceptable for a trusted corpus file.

The expectations use Matroska track numbers, not the library's zero-based indices. Track 1 is video and must be exactly {0}. Track 2 (Vorbis) must include EBML lacing. Track 3 (AC-3) must include fixed-size lacing. Track 4 (Opus) must include Xiph lacing. That mapping is my reading of how the corpus was muxed, and I should check it against the file, since the existing assertions index tracks from zero (mkvTrackAt(…, 3) is Opus). For the audio tracks I use count rather than exact set equality, because the muxer may write some frames unlaced. Each audio expectation carries a message naming the codec and the lacing kind, so a regenerated corpus that drops a scheme fails with a clear reason. The existing UNKNOWN_START count stays in place, so it still checks the parser's side.